Two failure reports in the CLI mislead users. When an import is refused, the summary gives as its count only the problems that were listed, which undercounts when there are more problems than get printed. When an export stops partway, nothing explains why. I want the true total of import problems, with a note when only some are listed. I also want a clear export failure message that separates an index that doesn't match its file from a file that can't be read, and that says what to do in each case.

RefuseImport discards the import file, prints each CsvError with its line number, and then prints "nothing was imported: N problems", where N is errors.size(). If the caller keeps only the first several errors, that count is too low and the user has no way of knowing there were more. I'll pass the real total in as a separate parameter and use it for the count and the plural. When total exceeds errors.size(), I'll add "(the first K are listed)". Every caller of RefuseImport has to be updated to supply the total. Probably that figure comes from the CSV parser, which still needs checking.

For export, I'm adding a shared reporter keyed on EngineStatus. A status of 0 means the read succeeded but the index lists fewer items than the file holds, so the advice is to rebuild. A nonzero status means the read failed partway, so the message prints that status. Both messages state that nothing was exported. Tests should cover the count when total equals errors.size() (no suffix), when total exceeds it, the singular case at 1, and both export message branches.